The database layer should talk to SQLite through the engine's own interface rather than through Qt's SQL driver, and the suite needs to prove what that brings. Bound values must read back exactly: 64-bit integers at both extremes, booleans, doubles, empty versus null text, text with a NUL or beyond Latin, blobs, and dates and times as ISO text. Text written by other programs, including text with a NUL or bytes that are not UTF-8, must load without trouble. Read-only, in-memory, missing and non-database files must behave predictably with a recognizable cause. Backups must copy a live file faithfully and leave nothing behind when they fail.

The database test file today covers only how kept prepared statements behave: reads nested inside reads, exceptions thrown mid-read, the file swapped underneath, and a table changed between reads. It says nothing about the values themselves or about the file-level operations the layer is taking over. Elsewhere, tests and benchmarks still build `QSqlQuery` on `db::connection()`. As the layer moves onto SQLite's C API, `plansUseIndexes` should read its plan through `db::select`, and the benchmarks should use their `Raw` helper with `bind`, `step` and `text`, so the raw limit they measure against is the C API too.

The main gain I want to lock in is exactness, so I am writing a data-driven test over a list of bound values. Each row records what `typeof()` reports in the file and what a `Row` holds afterwards. Integers past 2^53 and at both `qint64` limits must come back as `qlonglong` unchanged. A `bool` and an `int` both land as integer, and a double as real.

Nulls need care. An empty string is text, but a null `QString`, an invalid `QVariant` and a null int are all SQL null, and a `Row` gives each of them back as a null `QString`. The test checks type id and nullness separately, as well as equality, so a null and an empty value cannot be confused. Dates and times are stored as ISO text, and the time row pins that milliseconds drop out ("09:05:07").

Each value is then checked three more ways:
- through the `RowView` accessors (`isNull`, `value`, `integer`, `text`);
- bound back in an `IS` comparison;
- stored in the text column `images.comment` and compared there.

That covers both binding and column affinity.

Files written by other programs are the second edge. I open a second `db::File` in read-write mode and insert, by hex cast, text holding a NUL and text that is not UTF-8. `RowView::utf8` must hand back the exact bytes, and `text` must give the NUL intact and replacement characters for the bad bytes. `select` must agree with `text`. Beyond the layer itself, `mainmodule::FillWordLists`, the general completer (`GetList`, `findFirst`) and `wordtables::readWords` must accept those words as they are rather than trimming or skipping them.

File modes get their own test:
- An in-memory file run through `ensureSchema` must reach `schemaVersion()` and have as many tables as the live file.
- A read-only connection must read the three seeded words, and a write must throw a `RuntimeError` whose `db::faultOf` is `Fault::ReadOnly`.
- A missing path must fail with `CannotOpen` in both read-only and read-write modes, without creating the file.
- An 8 KB text file must be refused as `NotDatabase`.

For `QCOMPARE` to show the `Fault` values, it needs `Q_DECLARE_METATYPE(db::Fault)`.

Backups are the last part. I seed 2,000 rows with 500-character notes, enough that copying a few pages at a time (the 16 passed to `backupTo`) takes many steps. The copy must then meet these checks:
- its file mode is 0600;
- it passes `integrity_check`;
- its `generalinfo`, `autocomplete_dictionary` and `User_Control` tables match row for row;
- it carries the same `user_version`;
- the program's own connection still reads normally afterwards.

On failure, a target inside a missing folder must report `CannotOpen` with the path in the message. A live file whose header I overwrite after `db::close()` must report `NotDatabase`, and the half-made target must not be left on disk.